Quitting while the app is busy does not behave well. If a conversion is running, a quit request waits for that run and then for every run queued behind it. A dialog that is open when quit is asked for keeps the window alive too. The other queued runs still start, and so can runs asked for after the quit. What should happen instead: a quit stops the current run, drops the queued ones, ends any open dialogs, and refuses new runs. The window should then close promptly once it is idle. Anyone waiting on a dropped or refused run must still be told that it finished.

Today requestQuit only sets quitRequested_ when converting_ is true. The real close then waits until runQueued has worked through the whole runs_ queue. Any dialog a run has open, such as a save or folder chooser, holds things up until the user answers it. openprogress also keeps pushing onto runs_ after the quit, so the queue can grow while we are trying to leave. Dialogs are modal and Event_Open blocks, so calling close() directly in requestQuit would tear the window down under a nested event loop.

My plan is to make requestQuit set quitRequested_ every time. It swaps out runs_ and calls each dropped run's whenDone with an empty string, so callers are never left hanging. It tells the live dialog to stop; runQueued needs to remember that dialog in a run_ member around Event_Open for this. It also asks dialogs() to cancelAll. openprogress must refuse while quitting: it clears mydragfile, reports through whenDone, and returns false. The close itself goes through a new closeWhenIdle. That function closes only when converting_ is false and dialogs().openCount() is zero. Otherwise it re-checks on a 10 ms QTimer, because the cancelled dialogs and the stopped run only unwind once the event loop has run their endings. Waiting for a single posted event seemed fragile, since how many turns the unwinding takes is not fixed. runQueued should also go through closeWhenIdle rather than close().

The Dialogs interface needs cancelAll and openCount in both the Qt and scripted versions. The scripted one should probably learn a way to keep a dialog open, so tests can quit while a dialog is up. Tests should pin down several things: quitting during a run closes without starting queued runs, every whenDone fires, a quit with a dialog open closes the window, and openprogress after a quit returns false.